The CLI test that checks the tool still finishes its job and exits with failure when its standard output cannot be written does not build or run on Windows. It depends on POSIX pieces such as creating a full device with mknod, and the Windows test support has no way to start the tool with a broken standard output. I want the closed-stdout and reader-gone cases to run on Windows too, and the full-device case to be skipped there, so Windows builds check this behaviour instead of dropping the test.

Today the Windows `RunTool` does everything in one body. It rejects the POSIX-only options, builds a quoted command line from `RIVLET_BINARY` and the arguments, and creates an inheritable pipe whose read end is made non-inheritable. It opens NUL for stdin and stderr, starts the process in `cwd`, reads the pipe until it ends, and then waits for the exit code. The shared test calls `RunToolWithBadStdout` with a `TBadStdout` mode, and on Windows I need to supply that function. The test also calls `mknod`, which needs guarding there.

The Windows version of the new function needs the same start-and-wait steps but a different standard output handle. Copying the whole CreateProcessW block would leave two copies of the quoting, NUL handling and handle cleanup to keep in step. I'd rather split out a `StartTool` that takes the stdout handle and returns the process handle, closing the thread handle and NUL itself. A `WaitForTool` then waits, reads the exit code, closes the process handle and returns -1 if the code cannot be read. `RunTool` then only owns the pipe. If `StartTool` throws, a catch closes both pipe ends and rethrows. The old code closed the write end before checking whether the process started, so the new order keeps that cleanup.

For the modes: `kFull` has no Windows equivalent, so I throw. `kClosed` means the child gets no standard output at all. I pass a null handle with STARTF_USESTDHANDLES, so the tool probably sees no usable stdout and its writes fail. `kReaderGone` means I create a pipe, close its read end at once, and hand the write end to the child, so every write hits a pipe with no reader. Windows has no SIGPIPE, so the tool should get a write error rather than be killed. That is exactly what the test wants to see it handle by finishing and returning failure. In the reader-gone case I close my copy of the write end after the start, and in both cases I return `WaitForTool`'s status. Nothing reads output, so there is nothing to drain and no deadlock risk. The last string parameter is the full device's path on POSIX. It has no meaning here, so it stays unnamed.

In the test, I guard the `mknod` call with `_WIN32` and set `haveFull` to false there. The existing loop already skips `kFull` when `haveFull` is false, so the throw in the Windows helper is never reached in practice and only guards against misuse. I should also check that the POSIX-only headers the test includes for `mknod` and `makedev` are guarded. The comment should say the full device needs POSIX as well as root.

One edge case is CreateProcessW with a null stdout while inheriting handles. Handle inheritance stays on because the NUL handle and pipe write end must still pass through. A null `hStdOutput` simply gives the child nothing for that slot. I also need to make sure the NUL handle is closed in `StartTool` whether or not the start succeeds, which the single close after CreateProcessW already covers.

The test itself should pin down that on Windows the closed and reader-gone cases both finish the job and report a non-zero status, just as on POSIX. The full case should be skipped there. `RunTool`'s existing tests should still pass unchanged, since its output reading and status come out the same after the refactor.